Today each replicate run's result file holds only the program banner. The per-run report (summary, inferred ancestry, and so on) and its side files are never written. After every run at each K, the full report should be written: the banner first, then a summary headed with the run number and K, plus the .Q, .Admix.Log and .Log files beside it. Users need these to inspect and compare runs.

Right now the run loop writes the banner into each run's result file and stops there. The test pins that down with an exact equality between the file's contents and the banner. I want the run loop to print the whole report for each run: the banner first, then a "Summary of analyses of Run = r at K = k" section, and next to the main file the .Q, .Admix.Log and .Log files. The test in the K = 2..3, run = 1..2 loop then checks that the file starts with the banner (a prefix compare, not equality), that the summary heading with the right run and K appears, and that each side file exists. The screen check for "ML clustering" stays as it is.

The fixture has no genotypes, and the anneal search is overridden to return a fixed iteration count and log-likelihood. The report needs records to print from, so the override has to fill in the least of them. A testing helper that fills the report records, called from inside the anneal override, fits here better than building real data. The admixture override stays a no-op. The helper and the report writer both live in other files that still need writing. I also need to check the writer copes with empty or minimal records and does not fail on them.